Pad mode can only be played from the keyboard, and it should also be playable by touching the grid on screen, with the left mouse button acting as a touch on the desktop. A finger sliding from one cell to another should let go of the first cell and press the second. When the same cell is held by more than one source at once, such as a key and a finger, letting go of one must not release that cell's note. Pausing while cells are held must leave a replay that lets go at the same moment as the live play did.

Today the pad layer overrides `onKey`. It lets the lane base handle the key, then finds the cell from the key binding and keeps a boolean per cell in `_held`, along with a `_releasedAt` time that `isCellDown` uses to show a cell briefly after release. There is no touch path. `setPaused` simply clears `_held`, so the releases of cells held at pause time are never recorded or judged. A replay therefore never sees those releases. The boolean also cannot tell one holder from another, so two sources on one cell overwrite each other.

The base class now offers an `onTouch` hook, a `takesPlayerInput` check and a `fieldSize`. The lane layer splits into `playerInput`, `laneInput` (record, then judge) and `judgeLane` (judge only). I will hook in at `laneInput` rather than `onKey`. Keyboard presses already reach `laneInput` through the lane layer's `onKey` and `playerInput`, and touches can reach it the same way. That gives a single place to count holders. Replay playback probably goes through the same entry, which still needs a look. I am replacing `_held` with a small per-cell counter, `_presses`. Every event is recorded with `recordKey`, but only the press that takes the count from zero to one, and the release that takes it back to zero, is passed to `judgeLane` and updates `_releasedAt`. Because every event is recorded, not just the edges, a replay that feeds them back through the same counting reproduces the live play.

For touches I map each point to a cell with a grid built from `fieldSize()`. A cell outside the grid is negative. `createView` will use `fieldSize()` too, so the drawn pads and the hit areas agree. On Began I press the cell under the finger. On Moved I do nothing if the cell is unchanged; otherwise I release the previous cell and press the new one, each only if it is inside the grid. On Ended or Cancelled I release the cell from the touch's previous point, because that is the cell that was last pressed. All of this happens only when `takesPlayerInput()` is true.

There are some edge cases. A release arriving with a zero count would push the counter negative. This can happen when a touch began while input was not taken, or began outside the field. In that case I clamp the count to zero, log at debug level and judge nothing. A count of three or more is possible but unusual, so it also gets a debug log. Cells outside 0 to `kCells` are rejected before anything is recorded. On pause, if the layer is not already paused and the player is playing, I release every held cell one count at a time at `_judgeTime` until it reaches zero. This runs before the base `setPaused`, so the releases are recorded and judged like any other. `restart` resets the counters instead of the booleans. `isCellDown` becomes count greater than zero, or still within `kKeyUpDelay` of the last release.

The stage also has to change. It must enable touches, convert window points to stage space, and decide which presses belong to the field and which belong to the HUD or pause panel. It must then forward the field's touches to `onTouch`. The taiko layer shares the new base helpers.

Tests should cover several cases. A key and a touch held on one cell should produce a single judged press, and the note should be released only on the second release. A touch slid across two cells should release and press in order, and a slide off the grid should release. A pause while holding should leave recorded releases at the pause time, and a replay of that record should judge the same. An unmatched release should change nothing. `isCellDown` should hold while the count is above zero and for the delay after the last release.